The image model carries alpha layouts that nothing in the app produces: skip-last, skip-first, alpha-first, alpha-only and premultiplied-first. Every format check and painter has to account for them. There is also a person-matte path, with its coverage helper and a tile-merge helper, that nothing uses anymore. I want images to mean only three things: no alpha, straight alpha last, or premultiplied alpha last. The dead matte and merge code should go, so the pixel handling is smaller and easier to trust.

In the segmenter, networkInput takes a fast path for 8-bit sRGB or deviceRGB images. That path accepts three components with no alpha, or four components with alpha either last or noneSkipLast, and it also checks bytesPerRow and the pixel buffer size. Once the image model stops offering noneSkipLast, that clause cannot stay. The fast path should keep only the three-component and alpha-last four-component cases. The same narrowing applies to the RGB check in the other segmentation code, toRGBA8Directly, the tile input tensor fill and AutoTiler's packed-RGBA test. In AutoTiler::paint the "opaque" shortcut then goes away, and alpha is always read from the fourth byte. Image::make, hasAlpha, isPremultiplied and colorComponentsPerPixel lose their branches for the alpha-only and first-position layouts, and alphaFirst goes with them. Other uses of these layouts probably remain and still need a search.

personMatte turns the network's float output into bytes. It maps NaN to 0 and clamps to [0, 1] before scaling by 255. Probably its only consumer is personCoverage, which is going too, so I am removing the function and its header declaration rather than keeping it alive. AutoTiler::merge is unused in the same way. The alpha bench now builds its grey image with AlphaInfo::last. Whether it writes a meaningful alpha byte still needs a look. Tests should pin that RGB-none and RGBA-last inputs still take the networkInput fast path, and that the bounds checks still reject short buffers.